The ahead/behind colouring for checkpoint splits is defined twice: once in the in-run HUD and again in the pause panel's results table. Each has its own green and red constants and its own comparison. They agree today only by coincidence and can drift apart. The colour and the rule should be defined in one place so both views always match.

Right now Hud::drawSplit sets `ahead = split->event.seconds <= splitBest` and picks kAheadColour or kBehindColour. kBehindColour is an alias of kLossColour. PausePanel::drawResults repeats the same `split.seconds <= split.best` test with its own copies of both colours. The values happen to be identical, so tying the HUD's "behind" to the loss colour is incidental. I'll move the rule and both colours into a small shared header, app/SplitColour.h, exposing `splitColour(seconds, best)` that returns an ImVec4. Both call sites then call that function.

I'd rather put the comparison inside the function than share only the two constants. Otherwise each caller could still tie-break differently. The existing `<=` has to be kept exactly, so an equal time stays green.

Each file's local constants go away, and kLossColour stays for the loss title. A test should pin down that equal seconds count as ahead, and that strictly greater counts as behind.